Text tokens recorded through AddTerm(const char*, int) keep only the caller's pointer. If the caller's string is temporary or gets freed, the recorder later renders garbage or crashes. Recorded text operands must stay valid for as long as the recorder lives.

Right now AddTerm(const char*, int) stores the incoming pointer straight into TokenRecord::text. The header comment says records stay as pointers and texts are built only when the host renders them, so the recorder dereferences that pointer much later. Equation and condition names are literals in the generated code, so holding pointers to them is fine. Text operands can come from buffers the caller owns, though, and those may be gone by render time. I want the recorder to copy each text operand and hand back a pointer to its own copy. I'll store the copies in a std::deque<std::string>. A deque does not move existing elements when it grows, so earlier c_str() pointers stay valid, which a std::vector would not give. A null input becomes an empty string.

TokenRecord keeps its const char* field, so the record layout doesn't change. I'll note on EquationRecord which fields are still pointers and which are copies. A test should record text from a buffer that is then overwritten or destroyed, add many more texts to force growth, and check that the rendered text still matches the original. It should also check that a null text renders as empty.